A pullable can be reported as not yet due, and its cached summary can still be served, when the cheap coarse clock lags the precise clock by a tick at the due second. Both checks should only say "not yet" when that is certain, and tests with a replaced clock should get the cheap path too.

Today `due()` returns false early whenever `Native::Os::coarse_seconds()` is below `due_from_`, unless a test clock is installed. The comment admits that the coarse clock may lag the precise one by a tick. So the coarse clock can read `due_from_ - 1` while the precise time has already reached the due second, and the pull is wrongly skipped. `quick_summary` has the mirror fault: it serves the cached word whenever coarse time is below `due_from`, so in that same lagging second it hands out a stale summary. I shift both bounds by one second. `due()` bails out only when coarse time is below `due_from - 1`, and `quick_summary` refuses once coarse time reaches `due_from - 1`. I also go through a `SimpleTime::coarse_seconds()` rather than branching on `clock_replaced()`. It probably needs adding to SimpleTime so that it follows a replaced test clock, and it must never run ahead of `clock().now()`.

Edge case: the subtraction. If `due_from_` starts at the minimum int64, `- 1` overflows, so I need to check its initial and reset values. Tests should fake a coarse clock exactly one second behind the precise one at the due boundary. In that state `due()` must return true and `quick_summary` must return false. Both must still hold earlier with a replaced clock.